`scan` only sees loose .swf files, found by walking folders or named on the command line. Much of a real collection sits inside containers such as archives and web captures, possibly gzip- or deflate-compressed, and `scan` skips those movies entirely. A very long set of paths also cannot be handed over as a list, newline- or NUL-separated, from a file or from stdin.

I want `scan` to do four things:
- Emit one row per movie entry inside each container, giving the entry's names, still in a stable order.
- Accept path lists.
- Report content hashes with `--hash`.
- Include containers and non-movie entries in the summary.

Today `RunScanCommand` collects a sorted, de-duplicated list of path strings. It sizes `OrderedResults` by that count and starts workers. Each worker takes an index and calls `ScanMovie(paths[i], inflate, info)`. The writer then asks for row `i` in turn. Every row is one file, so the row count, the progress total and the "failed" figure (`files - loaded`) all come straight from `paths.size()`. That model breaks as soon as a path can be a container, because one path may yield many rows, and nobody knows how many until the container has been read.

A container's entries can only be read in order from one stream, especially when the whole thing is gzip or deflate. Letting every worker open the container itself would mean re-reading and re-inflating it once per entry. So I plan one reader thread. It walks the paths in order, opens containers, and hands `ProduceScanTasks` output to the queue as `ScanTask`s. A task is a loose file, an entry whose bytes are held up to `MovieHoldLimit`, or a failure that explains why a container or entry could not be read. The workers load what they take, and the writer pulls results in push order until the queue is closed.

Because the number of tasks is open-ended, the queue has to be bounded two ways. It keeps a count of lines ahead per job, and it keeps a byte budget (`kHeldBytesAhead`, 48 MiB), always letting one entry through so that a large entry cannot stall the reader. With `--jobs 1` I don't want an extra thread doing work. In that case the reader pushes and immediately runs `work()` itself, so no `Take` ever waits.

Several edge cases need handling:
- If the writer throws, the queue is abandoned. The reader sees `Push` fail and leaves through a private `Abandoned` exception, then closes the queue.
- If thread creation fails, we only give up when there is no reader, or when there are no workers and the reader is not loading. Before returning we abandon the queue, close it, and join everything.
- Progress now counts paths through each result's `pathIndex` rather than rows.
- The summary counts rows: failed becomes `rows - loaded`, and success requires `loaded == rows`. It also reports `counts.containers` and `counts.otherEntries`.

For hashes, a loose file is read once through `HoldFile` and loaded with `LoadMovieBytesInput`, so the digest and the load come from the same read. `LoadMovieBytesInput` is meant to give the same results, errors and head as `LoadMovieInput`. A row with nothing held, such as an unreadable container or a load that threw before holding, gets `"hashes": null`. Without `--hash` the key is omitted entirely. Every row now carries `"entry"`, which is null for loose files.

A few other pieces have to change alongside this:
- Path lists are read through `ReadPathList` before the walk. A list that cannot be read stops the scan with "cannot read the list".
- The folder walk has to accept container suffixes as well as movie suffixes, and mark explicit operands apart from walked files.
`OrderedResults` needs the task/result form with `Push`, `Take`, a `Next` that takes no row index, and `Close`.

Tests should pin down several things:
- Row order is identical across job counts, with container entries in the container's own order.
- `entry` is null for loose files, and `hashes` is absent without `--hash`.
- `hashes` is null for an unreadable container's row.
- Summary counts and the exit status hold when one entry fails.
- `--jobs 1` works.
- Unreadable list files are reported.
- Newline and NUL lists both parse, including from stdin.